The backup-write benchmark times writing the backup only after reading the whole saved-games file into a string in the setup. That no longer matches how backups are made, and it ignores failures. It should time making the backup from the opened saved-games file itself. It should also report, rather than hide, a file that cannot be opened or a backup that cannot be written.

Today BM_LoadPartBackupWrite reads data\savedgames.ars into a std::string with ReadWholeFile before the loop. Each iteration then calls store::WriteBackup with that string, and the return value is thrown away. If the read fails, the benchmark probably just times writing an empty backup and nobody notices. WriteBackup is now taking an open source file plus the file services and the target path, so the benchmark has to follow. The source file is opened once, read-only, through SystemFileServices().Open, outside the timed loop. Copying from that handle now counts in the timing, as it does for real saves.

If the open fails I call SkipWithError and return before the loop. Inside the loop, a false result from WriteBackup also calls SkipWithError, so a broken backup path never shows up as a fast timing. Since every iteration reuses the same open handle, I still need to check that WriteBackup copies from the start each time instead of from wherever the last copy left off. It also has to keep working on a sparse source now that DataExtent exists.